When a document holds a fit, the printed report puts the fit on one single page. If the fit's table is long, only the rows that fit under the figure are printed, and the rest are replaced by a count of how many were left out. People who print a fit with many bands lose most of the results on paper. The report should instead go on for as many pages as the fit needs, so that every row is printed. This should hold both in the print dialog and in command-line printing.

Today `MakePrintJob` calls `PlanReport` with a plain yes/no for whether the document has both `lastFit` and `measured`. With a fit, the plan adds exactly one page, which is the whole report when no graph has been shown. The `printPage` callback rebuilds `analysis::FitReportSheet` from `document_.GetAnalysis()` when it reaches `plan.fitPage`. It works out the title from the caption again and hands both to `PrintFitPage`, which squeezes everything between the figure box and the page foot. The page count is fixed before anyone knows how long the sheet is, so overflow can only be counted away.

The job's `maxPage` has to be right before drawing starts, so the fit's length must be known up front. I will build the sheet once in `MakePrintJob` and lay it out into pages with a new `FitPagesOf`. `PlanReport` then takes that page count, and the laid-out pages move into the callback. Building and laying out again for each page would be the smaller edit, but the drawing could then drift from the planned count, and the date is read each time. Computing `title` once outside the lambda removes the repeated caption parsing too. In the callback, any page at or after `fitPage` prints page `page - plan.fitPage`, and `fitFigurePrinter_` runs only on the first of them. A count of zero means no fit, so the report stays what it was. `PrintFitPage` should ignore an index that is out of range.

`RunPrint` needs the same treatment, and the header comments for `ReportPlan` and `PrintFitPage` need new wording. The tests should pin down plans with several fit pages, with and without a shown graph. They should also check that every row prints once, in order, with its heading repeated on each page. Each page must stay on the paper and below the figure on the first, long facts must wrap, and an overly wide table must put each error under its value.